The waiting and working counts are worked out separately in several places: the service status, the terminal display's title, and its summary line. The notch snapshot's attention count comes from yet another source. These can disagree, so different surfaces may report a different number of sessions waiting for a person. All surfaces should count waiting and working sessions the same way, and the published snapshot's attention count should match the status's waiting count.

Today `countsOf` in the state publisher builds its own set of waiting session ids from the live prompts. It then counts as working every active session that is not in that set. The island client repeats the waiting-set loop twice, once in `noticePrompts` for the title and once in `model`. The summary there falls back to the snapshot's `attentionCount()` and to `activeGroupCount` "agents at work", which is a different notion from the service's working count. I want one shared helper, `countSessions(sessions, prompts)`, in a shared header. It returns the waiting set and the working count, and the publisher, the title and the page all call it. The island summary then shows "N waiting · M working" using the same numbers. The title passes no sessions because it needs only the waiting set.

The snapshot JSON is encoded from `activity.notchSnapshot()`, so its `attentionCount` may not match the prompts. I overwrite it with `state->counts.waiting` before encoding, so clients that read the snapshot agree with the status. I should check that the helper keeps the current rule that an active session with a live prompt counts as waiting, not working. A test should check that waiting equals the number of distinct prompt sessions, that a waiting session is never also counted as working, and that the snapshot's attentionCount equals the status's waiting count.